The gallery tile, the daily card and the stat card each paint the same gradient "finish" card surface with their own copy of the drawing code. Any tweak to that look has to be made three times and can drift. These cards should share a single way of drawing the card surface so that they stay visually consistent.

GalleryTile::paintEvent builds a half-pixel-inset QRectF from rect(). It fills it with a top-left to bottom-right QLinearGradient from cardStart to cardEnd, sets a 1px pen, and draws a rounded rect with cardRadius. The pen is pressedInk while the tile is down and cardBorder otherwise. DailyCard and StatCard's gradient branch repeat this almost line for line. I'll move it into a shared helper in the finish module that takes the painter, the widget rect, the border colour and the radius. Passing the border colour in keeps GalleryTile's pressed-state pen working.

Each caller still needs a small adjustment. DailyCard's pressed overlay reuses the local card rect, so it needs the inset rect computed inline. StatCard's plain-fill branch used to share the final drawRoundedRect, so that branch now draws its own shape with look.radius. A check should confirm that the gradient stops, the inset, the border and the pressed colours render the same as before.